When a disc is being converted, the terminal progress display shows only the per-file progress. It never shows how far the disc as a whole has come, even though JSON output already reports an overall disc percentage. Users watching an interactive terminal on a multi-title disc cannot tell how much of the disc remains. The overall disc share done should appear on the terminal progress line, in both single-job and multi-job layouts, without the line overflowing the terminal. It must also keep updating even when per-file lines are throttled and not printed.

Today `Reporter::Progress` updates `discDone_[file]` only deep inside the function. That happens after the early return for `ProgressMode::None` and after the Auto branch, which stores the sample in `running_` for `Draw` to render. It also comes after the throttling check on `shown`. So in Auto mode, which drives the live terminal redraw, the per-file disc fraction is probably never recorded, and `DiscPercent()` would be stale or zero if `Draw` tried to use it. The JSON "convert" disc event fires only in the non-Auto path.

First, I'll compute whether this sample contributes to the disc share at the very top of `Progress`. The condition is a non-empty `discLengths_` and a positive duration. When it holds, I store the clamped position/duration before any mode check or return. That way every mode keeps `discDone_` current. The JSON `Disc("convert", ...)` emission stays where it was, now gated on that same flag, so JSON behaviour should be unchanged apart from the update happening earlier. In None mode we still store the fraction but print nothing, which is harmless.

Second, in `Draw` I'll build a "Disc N %  " prefix when `discLengths_` is non-empty. I'll subtract its length from the width passed to the line formatters, with a floor of 20 so a narrow terminal doesn't produce a zero or negative width. In the single-job case the prefix leads the one `TerminalLine`. In the multi-job case I'll put it only on the `TotalLine`, not on every running file line. It is a whole-disc figure and belongs with the totals. The width reduction then applies to all lines, slightly over-shrinking the file lines, which is acceptable. The percent is truncated with `static_cast<int>`, so 99.9 shows as 99.

A test should check several things. With Auto mode and disc lengths set, a progress sample must update `DiscPercent()`. The drawn single-job line must start with the disc prefix. The multi-job block must have the prefix only on the totals line. JSON output should still emit the convert disc event, and runs without disc lengths must draw exactly as before.